The test and backtest sources don't match the project's formatter configuration. Some lines exceed the column limit, and some includes or continuations are aligned differently from what the formatter produces. A format check would flag them. Bring them into line so formatting checks pass and future diffs stay clean.

In the vocabulary round-trip test, the `expect_round_trips` call for the strategy ids breaks the `std::array` of `StrategyId::WARNING`, `LISTING_LONG`, `LISTING_SHORT` and `DELISTING_SHORT` across two lines under the open parenthesis. The formatter prefers breaking right after the parenthesis and keeping the whole array literal on one indented line with `strategy_from_text` on the next. This is purely a layout difference. The array contents, their order and the parser being exercised all stay the same, so the test still pins the same round-trip behaviour.

The interactive backtest source has the same kind of drift. Two one-line `scope_includes_*` functions are too long, as are a `fmt::format` plan string and a `return_pct` call. One continuation is misaligned by a space, and `<cxxabi.h>` sits among the standard includes rather than where the formatter sorts it. I'll run the formatter over both files rather than hand-editing, so the result is whatever the tool deems canonical. Behaviour must not change, and the existing tests passing unchanged is the check.